A particle instance currently has to know the concrete DrawUnit API: it creates the unit through DrawUnit's own pool helper and advances it with an explicit clock. Each unit kind also repeats the same unit-pool block handling. I want the draw unit to plug into the particle as one generic draw part. The particle should step its transform through a plain update call, without knowing about clocks. Pool placement and release should behave as they do for the particle's other parts, such as emitters.

Right now DrawUnit handles its own pool block. A static Create template checks that T fits kUnitBlockSize, takes a block through a private AllocateBlock, and placement-news into it, returning null when the pool is exhausted. A class operator delete hands the block back to the unit pool. The constructor uses AllocateBlock for the separate members block too. The emitter side is moving to a shared pool-part Create, so this copy should go. I'll derive DrawUnit from ParticleDrawPart and rely on it for creation and block release. I'll drop Create, operator delete, AllocateBlock and the <new> include. The constructor will ask Engine::GetUnitInstancePool() for the ops block directly. The destructor still returns the members' block and becomes an override.

The particle's generic step is a no-argument Update. DrawUnit implements it by forwarding a copy of the owner's clock, via OwnerClock, to the existing Update(const DrawClock&). Every concrete type overrides the clock form, which hides the no-argument overload. So Type1, 2, 3, 4 and 11 each need `using DrawUnit::Update`. Tests should pin four things. Creation on an exhausted pool must still yield null. Destroying a unit must return both its own block and the members block, including Type3's second block. Calling Update() through the base must reach the clock variant with the owner's clock. When no members block can be had, the particle must still end without the unit updating.